Exporting the visits report to a spreadsheet is slow when there are many visits. For every visit row, the writer formats a date and two times into text ("dd-MM-yyyy" and "HH:mm"). It uses Qt's format-string conversions for each of these values, and across tens of thousands of rows that adds up. The cells should contain exactly the same text as now, including empty cells where the value is missing or invalid. Only the time taken to produce them should shrink.

Right now `timeText` turns the value into a `QDateTime` through `ResultSet::toDateTime`, then calls `toString("HH:mm")` on it. `cells` does the same kind of thing for the date: it reads `rows.value(1)` with `ResultSet::toDate` and formats it with `toString("dd-MM-yyyy")`. Every visit gets one date and two times, so the format-string parser runs three times per row. That is far more work than writing a handful of fixed-width digits. The reading side in ResultSet is getting a hand-written fast path in the same spirit, so this file is the writing half of that effort.

My plan is a small helper that writes a given number of digits straight into a `QChar` buffer from right to left. I preallocate the time as five characters filled with ':' and the date as ten filled with '-', so the separators are already in place and only the digits need writing. `QTime` hours and minutes always fit in two digits, and day and month do too. The year is the edge case. Above 9999, four digits would silently truncate it, and below 1 they would drop its sign. For those rare years I keep the old `toString` call rather than try to match Qt's padding and sign rules by hand. Invalid inputs still give an empty `QString` or an empty `QVariant`, as they do today. Moving the date logic into `dayText` also removes the local `day` variable from `cells`.

A test should check that the exported cell text is identical to the `toString` output. It should cover midnight, single-digit days and months, an invalid date and time, and a year outside the four-digit range.